Painting a tile of a dense opaque drawing is slower than it needs to be. Working out which shapes actually show still visits every shape that reaches the tile, even after the fills above have covered every pixel, so nearly all the time goes to shapes that will never be seen. When a spatial index of the shapes is available, choosing what to paint should walk it from the front of the stack backwards. It should stop once the tile is fully covered and skip regions already hidden. The result must be exactly the set and order chosen today.

Today ShapesToPaint, in the opaque case, walks the candidates from last to first and keeps a fine CoverageMask and a coarse one over the area. The area is the shown box widened by one pixel on the top and left and by two on the right and bottom. A shape is dropped when its bound, or every reach box of it that touches the area, is trusted and already covered. Otherwise it is kept and its core boxes are added to both masks. The list is then reversed into painting order. The candidates are probably the result of ShapeIndex::Find, a full list sorted by index, so every shape meeting the tile is fetched and asked about. That happens even after the masks are completely full, and even when a whole region of the grid lies under fills already counted.

The index already knows the grid cells, so it can hand shapes out in descending order and take part in the culling. Its new Descending accepts a take callback and stops as soon as that returns false. It also accepts a covered callback, asked about zoomed-pixel boxes, which lets it pass over shapes that lie only in regions that are already hidden. What is left for me is to drive that from the painting side. I want a second ShapesToPaint that takes the index instead of a candidate list.

I do not want two copies of the burial test, so I am moving it into a small class in the anonymous namespace. It holds the area and both masks. Shows(shape, zoom) runs the existing bound shortcut, the reach loop and the core update. Full() reports whether the fine mask is full, and Covers(box) asks the coarse mask first and then the fine one. The widening of the shown box becomes a helper so both overloads build the same area. The old overload keeps its shape: the non-opaque path is unchanged, and the opaque loop just calls Shows for every index other than `skipped`. I am also dropping the redundant `selected` alias.

In the new overload, take pushes the shape if it is not `skipped` and Shows accepts it, then returns !burial.Full(). That ends the walk as soon as nothing further down could show. I pass a margin of 2 because the widened area reaches two pixels beyond the shown part on the right and bottom. The covered callback must honour the same rule the reach boxes follow: far-out boxes where the raster engine's pixels are not bounded closely are never culled. So it checks ShapeCover::Trusted(box) before asking burial.Covers(box). The index requires that covered stays true once it is true. The masks only ever gain covered pixels, so that holds.

Edge cases need care. A shape with no points has a reach of zero, counts as seen and not buried, and is passed on as before. The skipped shape is ignored, but it must not stop the walk, so take still returns based on Full. When the area misses the grid, or spans most of it, the index decides how to enumerate, and the ordering it promises is front to back. The final reverse restores back-to-front painting order just as the old path does. Whether the tile painting code now calls the index overload instead of Find plus candidates still needs a look.

A test should compare the two paths. On a range of drawings, zooms and shown boxes, the index overload should return exactly what the candidate overload returns when given Find's result, including with a skipped shape. It should also pin down that the walk stops early once a large opaque shape on top covers the whole area. Finally, it should check that shapes at extreme coordinates, whose boxes are not trusted, are never left out.